The test that checks RemoveContents stops at the first failure is skipped when run as root, because folder permissions do not stop root. Root-run CI therefore never covers this path. The test should run as root too, wherever the environment allows it. It should also confirm that the failure is written to the error log with the expected message, not just returned.

Right now StopsAtTheFirstFailure bails out with GTEST_SKIP when geteuid() is 0. For an ordinary user it makes folder/locked mode 0555 so that inner.txt cannot be unlinked. It then restores 0755 and expects the error "remove folder/locked: Permission denied". Root ignores directory write bits, so that trick does nothing for root and the test never runs there. What does stop root is the immutable attribute on the file. So for root I set it with /usr/bin/chattr +i through testing_support::Run, and clear it with -i afterwards so ScopedTempDir can clean up. If chattr fails, for example because the filesystem has no immutable support, I still skip, but only then. I keep the chmod route for non-root users because chattr +i itself needs privilege.

The errno differs between the two routes. Root gets EPERM, "Operation not permitted", where a user gets "Permission denied", so the expected message depends on which route ran. Both teardown steps run after RemoveContents returns and before the EXPECTs, so a failed assertion still leaves the tree removable. I also want to pin down logging. I call testing_support::LogToFile(kLog) before anything runs, then assert that LoggedValues(kLog, "ERROR") holds exactly one entry of the form "RemoveContents() error:   remove folder/locked: " plus the reason. That also proves nothing else was attempted and logged after the first failure. kLog and LoggedValues probably already exist in this file. I still need to check that, and check the exact log prefix spacing.